The `info` command lists the plug-in's parameters by host number, host name and host display text. It never says which of this tool's options sets each parameter, or what value that option would take. So a user who sees "depth" or "gate" in a DAW has no way to map it to the command line.

Each parameter row should also show:
- the value in the tool's own terms (33 1/3 or 45 for rpm, on or off for the switches),
- the option that sets it.

`info` should also take its plug-in path the same way the other commands do.

Today `RunInfo` builds its own `Arguments` from the raw words, accepting only `--plugin`. It registers itself through a file-local `CommandRegistration` that carries its synopsis and help text. For each parameter index it prints the number, `parameterName`, and `parameterDisplay` with the label appended. Those are all host-side facts. Nothing ties a row to the tool's `ParameterSlot` table, so a reader cannot tell that a given index is the one `--depth` or `--gate` controls.

I want the row to carry the tool's side too. The slot table already knows each slot's host index and option, so I look the slot up by index in `parameters::kAll` with a small `SlotOf` helper. This avoids a second hard-coded mapping in this file.

For the value I reuse `ShownValue` from the parameters file, which `DescribeSettings` also moves toward. That way `info` and `process` phrase rpm and the switches identically. Indices with no slot get an empty value column and "-" in place of an option. I join the display and label into one string before printing, so the fixed-width columns line up; a long display can still push a column over.

Argument handling moves to the shared front end. `RunInfo` now takes `CommonOptions` and opens the session from `common.plugin`. It leaves the anonymous namespace so `Commands.h` can declare it. Because the registration goes away, the synopsis and the `--plugin` help line disappear from this file. Wherever commands are now listed still needs a look, to be sure `info` keeps a usage line and its description. The includes switch from `Arguments.h` and `CommandRegistry.h` to `Commands.h` and `PluginParameters.h`.

A test should run `info` against the built plug-in and check the header and rows:
- the rpm row shows "33 1/3" or "45" together with its option,
- the switch rows show "on" or "off",
- a parameter without a slot, if any, shows "-",
- a plug-in path given through the common options is still the one loaded.